The OBJ writer benchmark compares the writer against a "floor" that is supposed to be the cheapest possible way to produce the same file. Today that floor formats numbers its own way, with a generic conversion at 17 significant digits. Its cost and its output therefore differ from the writer's for reasons that have nothing to do with the writer's own overhead. The floor should produce its lines exactly as the writer formats them, from data prepared in advance. Then the reported ratio shows only what the writer adds: finding faces and groups, splitting the work and handing it on.

Right now WriteFloor walks a FloorPlan, with coordinates in plan.coords and per-group corner lists in plan.groupCorners, and formats everything into one buffer of reserve + 64 bytes, which is then written to the file at once. Every coordinate goes through std::to_chars with chars_format::general at precision 17. Every corner index goes through the integer to_chars, after a space, in a loop of four. The benchmark then times this floor and the real writer back to back and reports both times and their ratio.

The trouble is that the writer does not format numbers that way. It has its own number and corner routines in ObjText. So the floor both costs a different amount per number and very likely produces different text, possibly even a different file size. The ratio then mixes two things: the writer's real overhead, and the difference between two formatting strategies. I want the floor to be the writer's own formatting with nothing else around it. So I call ObjText::Number for each coordinate and ObjText::SpacedCorners for each quad's four corners. That leaves the writer's remaining cost as what the file header comment should now describe: locating faces and their groups, cutting the output into pieces and passing them along. I rewrite that comment to say exactly this, so nobody reads the ratio as a formatting comparison.

Another way would be to keep to_chars and tune its format until it matches the writer. I don't like that. It duplicates a formatting decision in the benchmark that would silently drift whenever the writer's number routine changes. Sharing the routine keeps the floor honest by construction. SpacedCorners emits the leading spaces itself, so the inner loop that wrote ' ' before each index disappears. I gather the four corners into a small Int64 array and pass it with a count of 4. The 'f' and the newline stay with the caller.

The buffer slack needs care. The old to_chars calls were given an explicit end of at + 32, while ObjText::Number probably writes without a bound and relies on the caller leaving kNumberRoom bytes. The old fixed 64 bytes of slack is not tied to that. I size the extra room as 4 * (ObjText::kNumberRoom + 1), which covers four worst-case numbers with a separator each beyond reserve. That way an overestimate in a single line cannot run past the allocation. Whether reserve itself is an exact or a generous estimate of the output is worth a look, since the slack only protects the tail.

The rest is housekeeping. <charconv> goes, because nothing uses to_chars any more. The objtext header comes in, and <string> and <string_view> are put in order. A few overlong lines are wrapped: the fetch_add in CountedAlloc, the MakeTag call in MakeGrid and the temp folder path. None of that changes behaviour. The heap counting, the grid construction and the two writer runs, one with the writer's own thread choice and one on the calling thread only, stay as they are.

What a check should pin down is that the floor and the writer now agree on content. After a run, floor.obj and work.obj should be byte-identical, or at least the same size with the same vertex and face lines. If they differ, the ratio is again comparing unequal work. I would also want the peak-memory counter to reflect only the writer, since the floor's buffer is allocated outside the counted window. That is probably already the case, but it is worth confirming now that the buffer size formula has changed.